When a mesh vertex is shared by several triangles, bucket entry keeps that corner's transform and projection so the work is done once. Triangle set-up, though, always recomputes each corner's double-precision screen position itself, so a shared corner is still projected once per triangle. Triangle entry should be able to take screen positions the caller already has. The triangles produced that way must be exactly the ones the set-up makes on its own: the same rows, small cells and vertex order, including when the corners get swapped, in both perspective and orthographic views.

Today `set_up` receives three corners. When the third corner lies in the same screen column as the first, it swaps the first two, or it rejects the triangle when all three share that column and it is not a sweep. Later it calls `project_to_screen(view, v->eye)` on each corner to get the double positions that decide `lo`/`hi` rows and the small cells. The corner cache in the mesh-entry code already keeps a `KeptCorner` per slot, with its projected `CornerValues`. So the same vertex gets projected again in every triangle that uses it. That repeated projection is the waste.

I will add an overload of `enter_triangle` that takes `const double (*screen)[2]`, one x, y pair per corner in the caller's order. The existing overload forwards `nullptr`, and `set_up` uses the handed positions when it has them. The subtle part is the swap. `set_up` reorders its pointers, but the array is indexed by the caller's order. So I track a `swapped` flag and read index `1 - i` for the first two slots when it is set. Looking the entry up by pointer would also work, but the flag is cheaper and keeps the array untouched. Subdivided triangles, from the split path, get no screen positions. Their midpoints have no cached projection, so those recursive calls keep passing nothing and project themselves.

On the caller side, `kept_corner` computes `project_to_screen` once when it fills a slot, and only when the pass is not depth-only. The triangle path then uses the cached values when the three corners fall in three distinct slots and the triangle is not paired (moving or frame-only). A slot collision would let one corner's fill evict another's, so that case falls back to the copying path, which passes no screen positions. Because the cached double is computed by the same function the set-up would call, the results should be bit-identical. That identity is the whole correctness claim.

The test has to pin down that equivalence directly. I will generate thousands of random small triangles, of two sizes so that both the small-cell path and the larger path are exercised. I will run them in an orthographic mapping and in a perspective mapping with eye positions chosen to land on the wanted screen points at z = -7. Every fifth triangle gets its third corner placed at the first corner's eye x and depth, so it lands in the same screen column and forces the swap. Each triangle goes into two `ObjectTriangles`: one through the old entry, one with screen positions precomputed by `project_to_screen`.

Both entries must agree on whether a triangle is made. For made ones I compare `row_first`, `row_last`, `x0`, `y0`, `a`, `d`, and each vertex's x, y and shading eye x. Comparing the vertex order is what catches a wrong swap index. I will also check that the triangle counts match, and that more than 3000 triangles were made, so the test cannot pass vacuously.